The sources do not all follow one layout. Braces, one-line function bodies, the comment spacing after closing namespaces, wrapped long expressions and include order vary from file to file. The code should be reformatted to a single house style so diffs stay about behaviour rather than whitespace.

This file has the same drift as the rest of the code. The `blank` helper is written as a one-line body, the closing anonymous namespace uses two spaces before its comment, and the long `atline` message in `kbcheckarticle` wraps with continuation lines indented four columns past the start of the message string, with `+` left at the ends of lines. Other files have the same habits, along with braced initializers that have no inner spaces and includes that are not sorted. I am applying the house style mechanically and not hand-fixing spots, so the result is reproducible. Function bodies go on their own lines. A single space goes before `// namespace`. Long arguments break after the opening parenthesis with a fixed indent, and binary operators lead the continuation lines.

Nothing here may change behaviour. The message text and the column arithmetic (`bad - lines[i].begin() + 1`) have to stay byte-identical after rewrapping. The existing test cases that match message prefixes, such as "line 3: only TAB and printable ASCII", should still pass unchanged. Include paths that moved under `base/` elsewhere are part of the same sweep, and they need a build to confirm they resolve.